The large-object OID generator has no way to tell how many identifiers it has actually handed out, and that count equals the number of large objects written. Callers need it to report or check how many large objects went out. Failed requests after the ranges run out must not be counted, and the count must stay exact when several threads call at once.

Today LobOidGenerator::next() takes the mutex and walks the deque of ranges. It returns the next OID, popping a range once its next passes its end. When nothing is left it returns OutOfFreeLobOids. Nothing keeps track of how many successes there were, so a caller would have to keep its own tally around every call. I'd rather keep a handed_out_ counter next to ranges_ and bump it inside next() on the success path only, while the lock is held. That keeps it consistent under concurrency, and errors don't inflate it. The accessor takes the same lock. The move constructor moves ranges_ explicitly, so it has to carry the counter across as well.

The existing tests are the natural place to pin this down. In the in-order test, after draining and the extra failing next(), handed_out() should equal the number of OIDs drained. In the concurrent test it should be exactly 10000, matching the distinct OIDs the threads collected.